Closing the main window always ends the program today, even when a system tray is there to keep it alive. Mail then stops syncing and notifications stop until the user starts the program again. When a tray is available, closing the window should only hide it, and the program should keep running in the background. It should end only on an explicit Quit, from the menu or from the tray. That Quit must still keep unsaved composer drafts safe. When no tray is available, closing should end the program as it does now.

Right now the Quit action is wired straight to close(). closeEvent saves the composers' drafts through closeAfterSavingDrafts, which calls close() again once they are saved. So "close" and "quit" are the same thing, and nothing can tell them apart. I'll add a flag, set by the tray wiring whenever tray availability changes, that makes closeEvent save the column sizes, close the settings window and let the window hide. The composers stay open, and I emit a signal so the tray can tell the user the program is still running. A separate quit() slot sets m_quitting and goes down the full draft-saving path. At the end it emits quitConfirmed, and the tray side turns that into QCoreApplication::quit(). That avoids relying on the last window closing, which composers outliving a hidden main window would break anyway, so quitOnLastWindowClosed also has to follow tray availability.

The tricky case is quitting while the window is already hidden. Qt may close a window that has given up its native window without sending it a close event. In that case I post a QCloseEvent myself instead of calling close(). Posting it also lets the composer windows that just closed finish going away before the event arrives. If a composer can't save, quitting is abandoned: m_quitting resets and that composer window is shown and raised, because it may have been hidden. A test should pin three things: close with the flag on hides the window without quitConfirmed; quit() with a blocked composer keeps everything open and a later close goes to the background; quit() from the hidden state emits quitConfirmed.